The control tests have grown repetitive, and that makes them harder to read and maintain. Several places declare an empty RECT and fill it from GetWindowRect, each in its own way. The radio button fixture has two almost identical helpers, one for selection and one for tab stops. The list box has two tests that overlap heavily. I want these tests tidied so that each idea is written once. Every test must still check what it checks today, including that list box items, item data and the selection carry over when the window is recreated.

The same few lines turn up in many places. The combo wheel test declares a RECT, calls GetWindowRect on the combo and then uses a point five pixels in from the corner as the wheel position. The frame tests have their own WindowRect member bound to the fixed form. The screenshot class keeps a private static WindowRect(HWND). The message dialog test builds its rectangles inline twice. Since the shared test header already holds small inline helpers such as PostKey and StyleOf, one inline WindowRect(HWND) that returns the rectangle belongs there. Every caller can then write a single const line. The private copy in ScreenShot has to go, or it would shadow the shared one for no reason. The frame fixture's member also goes, and its callers pass fixed->Handle() explicitly. The message dialog code probably needs the test:: qualifier, depending on where it sits.

In RadioTest, Marks and Stops follow exactly the same pattern. Each loops over the group's radios and emits '0' plus a model flag plus a window flag, so each character is 0, 1 or 2. Marks reads Checked() and BM_GETCHECK. Stops reads TabStop() and WS_TABSTOP through StyleOf. I will fold them into a single Marks(bool stops = false) that picks the pair to read, and keep the legend in one comment. The default argument means the existing Marks() calls stay as they are, and the old Stops() calls become Marks(true). The expected strings "020" and "002002" keep their meaning, because the encoding does not change.

The two list box tests cover mostly the same ground. The first fills the list before any window exists with Assign, Insert, SetItemData and SetItemIndex, then shows the form and checks the texts, LB_GETITEMDATA and LB_GETCURSEL. The second shows the form first, fills the list with "Größe", sets data -1 and 7, and switches to lbOwnerDrawFixed to force a new window. It then checks that the texts, data and index survive, and that Delete and Clear reach the window.

I can merge them into one test. It fills the list before the window, using "Größe" as the first item so the non-ASCII round trip stays covered, and sets -1 on item 0 next to 42 on item 2. It then loops over two passes, calling SCOPED_TRACE so a failure names its pass. Each pass checks the window texts, the window's item data and current selection, and the model's GetItemData(0) and ItemIndex(), and then sets the owner-draw style. The first pass checks the first window and the second checks the recreated one. The second SetStyle asks for the style the list already has, which is harmless either way. The owner-draw style check stays after the loop.

The Delete and Clear part now works on the same data. Deleting index 1 removes "between", which leaves "Größe", "b", "c" with "c" at index 2. Clear still has to leave Count() at 0 and ItemIndex() at -1. One thing the merge gives up is assigning items while a window already exists. Delete and Clear still run against a live window, but I should check whether Assign into a live list is covered elsewhere before relying on that.

In the frame test, the dragTo lambda can return the place and size tuple directly, which makes the separate place lambda unnecessary. The "still within the buffer" check then reads the left offset from the returned tuple as 0 instead of comparing r.left with work.left, which says the same thing. After all of this the tests should build and pass unchanged, and that is the real check, since nothing here changes what the production code does.